Two functions in this file, segmentOriginX and singleColumnLimit, each compute 0.5 raised to maxHeight with the same hand-written loop. The copies could drift apart. I want the computation written once and shared, with both cached values staying exactly as they are today.

Today segmentOriginX and singleColumnLimit each build a function-local static by running a lambda. The lambda starts at 1.0f and halves it maxHeight times. singleColumnLimit returns that product as it is. segmentOriginX plugs it into 1.25f * (1.0f - half) + 1.3f. The loop is the same in both places, so a change to one could silently desynchronise column width from segment origin. I'll pull the loop into a small helper in an anonymous namespace, so it stays local to this file, and initialise both statics from it directly. Both statics stay, so the value is still computed once per function.

I'm keeping the float halving loop rather than switching to std::pow or ldexp. That way the results stay identical, including the float rounding. A test should pin singleColumnLimit to 0.5 to the power of maxHeight, and segmentOriginX to the same formula as before.